Script calls to native functions pass their argument values straight to the native's handler, even when a value is not finite (NaN or infinity). A native can then act on garbage. Each call to a native should check its arguments first. A bad call should be refused with a single error line that names the native as it was registered, and the handler should not run. When such a call's result was meant to be assigned, the target should keep its old value.

Today there are three call paths and all of them invoke p_handler directly on the record. Run does it for a native called with pass_vars. RunCallStatement and RunAssignCall do it through CallNative, which only toggles site.b_placing around the call. None of them looks at the values first. I want one place that every native call goes through, so I add a const RunHandler. It takes the record and a parameter count, runs NativeParmsFinite, and calls the handler only when that passes. CallNative then returns whether the handler ran. The call sites know how many parameters FillCallRecord filled, so I keep that count and pass it along rather than asking the record. Run has no such count, so it uses GetParmCount.

The error line needs the native's name as registered. st_name is a fixed 32-byte buffer, so I add a std::string native_name. Registration still needs a look to make sure it is set. In RunAssignCall a refused call must return before ChargeText and the assignment, so the target stays unchanged. A statement call just carries on. Tests should pin several things: a native given a NaN or infinite argument does not run, exactly one line is emitted, and an assignment target keeps its prior value. A call with all finite arguments should behave as before.